This file defines a local struct named QuantityReading. The catalogue namespace has a type with the same name, and listQuantity uses both, so one name means two different things and the code is confusing to read. The list-quantity result needs a name of its own that says what it holds.

Near listQuantity the file defines a small struct QuantityReading that holds an optional quantity and a refusal message. Inside listQuantity the code calls catalogue::readQuantity, which returns catalogue::QuantityReading. So two types share one unqualified name, and the body tells them apart only by the namespace prefix. A reader has to stop and check which one is meant, and a later using-declaration or an edit that drops the prefix could quietly bind to the wrong type. The clear fix is to rename the local struct after the function that produces it, ListQuantity. Hiding it in a nested namespace would be heavier and would leave the name collision in place.

The rename covers the struct definition, the return type of listQuantity, and the local variable type in makeReading. The fields keep their names, so callers that read .quantity and .refusal behave the same. I should still search the file for any other use of the old name. There is no behaviour change, so the existing tests only need to compile and pass.